When a restore's backup folder is missing, or sits on a disk that is not plugged in, the run today just beeps and reports nothing. It restores nothing but can look as if it finished. It should count as a failed run, with one clear log line that names the backup folder and gives the reason. A run whose destination cannot be reached before the walk should also record that single line, so the summary can show why nothing happened.

Right now `DestinationUnavailable` with `beforeWalk` counts one failed file and sends a FolderNotMade outcome, but it does not mark the run as unable to reach its folders or keep the line for later. On the restore side, the walk driver only beeps when the source is missing, and it never checks whether the source sits on an unmounted mount point. I'll add a `BackupUnavailable` entry in the reporter that mirrors the destination path. It counts one failure, sets `FoldersUnreachable`, logs the restore-source literal with the path and reason, sends FolderUnreadable with ENOENT, and labels source and target as errors. Both paths store the logged text without its leading ": " in `unavailableLine_`, so callers can read the one explaining line through `UnavailableLine()`. I'm hoisting the chosen literal in `DestinationUnavailable` so the log and the stored line can't drift apart.

I also need `KeptBeforeRestore`, which logs where a replaced file was kept when the trash refused it. The walk's set-aside logic calls it. Tests should pin down a few things: a restore from a missing backup counts one failure and is never complete, an unmounted backup reports the mount point text, and `UnavailableLine()` stays empty on normal runs. Without `beforeWalk`, the destination case should also leave the line untouched.